When the history dialog is resized, the charts keep the data level they loaded for the old width, even though the seconds covered by each pixel column have changed. A resize should pick the fitting level, as zooming does, so records or buckets match the new width.

Today the dialog reads data only when the span, zoom or pan changes. Feed works from PixelColumns() to choose between the raw records, when a pixel column spans less than the pyramid's finest bucket, and a pyramid level's buckets. Nothing runs when the chart area changes size, so a wider or narrower window keeps whatever level was loaded before. A window grown a lot can show coarse buckets where records would fit, and a shrunk one can hold far more points than it needs.

I'll install an event filter on m_chartArea and, on QEvent::Resize, call Feed with m_group->From() and m_group->To() when m_charts is not empty. That guard skips the empty state. Feed already reads again only when the level changes, so I probably need no extra check for small resizes, but I should confirm that. Subclassing the chart area just for resizeEvent would add a type for one hook, and the filter keeps this in the dialog. The filter must return the base result so the resize still reaches the layouts. A test should resize the dialog across a level boundary and check that Loads() goes up, and that it does not when the level stays the same.